When a user stops a long computation that runs inside a keypad library operation, the stop comes back as that library's own error code instead of the ordinary interruption status. It should be reported as a plain stop of the whole run, the same as any other interrupted operation.

Today callLibrary runs the library's doOperation on the shared stack. It returns kOk for a result of 0 and otherwise folds the library number into the status as number × 256 + r. Library operations such as the statistics distributions, the row sort and eig now give up with kInterrupted when platformLongWorkStopped reports a stop. Folded this way, that code becomes a library-specific error, so the interpreter would show it as the library failing rather than the user stopping the run. I pass kInterrupted through untouched before the folding and update the comment to note the exception for 65. I do this here rather than teaching callers to spot 65 in the low bits, because the stop is not the library's error.

The catch is that any library returning 65 now counts as a stop. I still need to check that no library uses that value for something else. I also need to confirm that the statistics library's errors::kInterrupted really equals this kInterrupted. A test should pin three cases: a library returning kInterrupted yields kInterrupted, other non-zero codes are still wrapped with the library number, and 0 stays kOk.